A per-thread database connection waits on a locked database using a fixed busy timeout, and nothing can interrupt that wait. When a background job is cancelled while another writer holds the lock, the thread stays blocked until the timeout runs out. Cancelling should end the wait promptly, and the connection still needs to tolerate ordinary short lock contention.

Today ThreadConnection opens its QSQLITE connection with the QSQLITE_BUSY_TIMEOUT connect option set to Database::busyTimeoutMs. SQLite then sleeps and retries inside the driver until that limit passes, and nothing the worker thread knows about can cut it short. The only input the constructor takes is the file name, so it cannot tell whether its job has been cancelled. I'll add a std::function<bool()> cancelled parameter, keep it in m_cancelled, and install a busy handler through BusyWait::install on the opened connection. The handler waits while the lock is held but checks the predicate on each retry and gives up once it returns true.

I install the handler only after open succeeds, because on failure the connection is removed and an error is thrown. I do it before enableMemoryMapping, in case that step needs the lock. Dropping the connect option matters, since a driver busy timeout would probably replace any handler set beside it. That also means Database.h is no longer needed here. Every caller that builds a ThreadConnection has to pass a predicate. An empty std::function probably should count as never cancelled, and I still need to confirm that BusyWait handles it that way. A test should hold a write lock from a second connection, flip the predicate, and check that the blocked statement fails promptly with a busy error. It should also check that a short-lived lock is still waited out.